The source files do not follow one consistent layout. Code inside anonymous namespaces is indented one level in some places, namespace closing braces carry no comment saying what they close, and some free functions and lambdas are squeezed onto one long line while similar ones elsewhere span several. This makes diffs noisy and reviews slower, because any edit tends to drag in whitespace churn. Bring this file, and the related test and helper sources, to a single uniform style that a formatter can apply and check mechanically, with no change whatsoever in behaviour.

Right now this file has two anonymous namespaces. The first holds the state-restore helpers: the `partLevelDbId` and `partSecondsId` identifiers, `defaultPartLevelDb`, `clampRestoredLevel`, `readNumber` and `dropValuesThatAreNotNumbers`. The second holds the small XML scanning helpers that `isWholeXmlDocument` uses: `isSpace`, `startsName`, `isNameChar`, `isUtf8` and `skipPast`. Everything inside both namespaces is indented one level. Their closing braces are bare, so at the end of a long block nothing tells the reader which brace is closing. Two helpers are written as one-line functions, and the `startsWith` lambda inside `isWholeXmlDocument` runs past any sensible column width.

The need is consistency, not correctness. The test sources show the same habits: indented anonymous namespaces, one-line free helpers like `knob`, and table rows in `RestoreProtocolTable` that are hundreds of characters wide. When each file is laid out by hand, every edit risks touching unrelated whitespace. I want one style that a formatter can enforce, so that later changes show only what they actually change.

The style I am applying: no indentation for namespace contents, a `// namespace` comment on each closing brace, no one-line bodies for free functions, and long lambdas broken so the body goes on its own line after the parameter list. Member functions that are short and defined inside a class may stay on one line. In the test generator, `below` and `chance` stay compact inside `Generator`, and that is consistent with this rule. I could have kept the indented-namespace style and just fixed the line widths, since that is what this file already does. But unindented namespaces are the more common convention. They also stop every function body from losing a level of width, and that matters in the long `isUtf8` loop. I am also keeping the two anonymous namespaces separate rather than merging them. Merging would be a structural edit mixed into a layout pass, and it would hide the grouping of restore helpers versus XML helpers.

Nothing semantic may move. Every comparison stays byte for byte: the bounds in `isUtf8` (the lead-byte ranges, the `low`/`high` narrowing for 0xe0, 0xed, 0xf0 and 0xf4, and the `more >= length - i` truncation check), the clamps in `clampRestoredLevel` to -80..6 dB and at most 10 seconds, and the whole-string check in `readNumber`. The comments above `readNumber`, `dropValuesThatAreNotNumbers`, `isUtf8` and `skipPast` move with their functions unchanged. The lambda is only re-wrapped, and its capture and body stay the same.

The same pass goes over the other sources. That covers the fuzz-style generator with `fromEnvironment`, `binaryOf`, `textOf` and `Generator`, the state tests with `save`, `load`, `stateWith`, `savedLevel`, `knob` and `processSilence`, and the plugin-level test helpers such as `readLE32`, `xmlOf`, `setKnob` and `processSeconds`. Those wide table rows in the state tests get wrapped too. Other files in the project probably need the same treatment, and I still need to check them so the style is really uniform.

For verification, no new test is needed, because behaviour is meant to be identical. The existing restore-table tests, the XML generator tests and the plugin state tests should build and pass without any edits to their expectations. A formatter run in check mode should then report nothing to change. That is the thing worth pinning down, in CI if the project has a place for it.